The login form always opens with the built-in server, the default port and an empty user name, even when the command line or the last successful login named others. Users also have to type their password on every start. The form should open already filled in with the right user, server and port, and offer a "Beni hatırla" option that keeps the password in the desktop's keyring.

TFrmGiris keeps its fields private under opaque names (Edit1, Edit4, Servername, edtport), so the code that reads the command line, the saved login and the keyring cannot reach them. I'll add one call that sets user, host and port before the first show, and keep the chosen host in m_startHost. startHost() falls back to defaultHost() when nothing was chosen, so an empty host still gives every showing a sensible server. Narrow accessors for the four fields and the new checkbox are simpler than mirroring each value through getters and setters. The checkbox shares the port row, which stays hidden until F6, so the window keeps its size.

The connection wait probably sleeps through QThread today. I'll run it in a QEventLoop held in m_waitLoop only while it runs, and have wakeWait() end it early. wakeWait() has to do nothing when no wait is active. Tests should check that the prefilled values reach the fields, that startHost() falls back to defaultHost(), and that the checkbox is reachable by the name chkBeniHatirla.